The gzip member header that ov1pack writes is built by hand in two places: the packer's writer and the test helper that builds named members. The two copies of the byte layout could drift apart without anyone noticing. The header layout should be defined once, alongside the member-length constants, and both places should use that one definition.

Right now `NamedMembers` in this test file spells out the sixteen fixed bytes itself. The parallel gzip writer keeps its own `kHeader` array with the same bytes. Each then patches the length in at `kLengthAt` with `Write32`. Nothing ties the two tables together, so a change to the subfield ID or the data length in one copy would leave the test checking a header the packer no longer writes.

I'll add a static helper to `GzipMemberLength` that copies the fixed prefix of `kLengthAt` bytes and writes the 32-bit member length after it. The fixed bytes use `kId1`, `kId2` and `kDataLength` instead of a literal 4. It takes a reference to an array of `kHeaderSize` bytes, so a buffer of the wrong size will not compile.

This means the header needs `LittleEndian.h` and `<cstring>`. The packer drops `kHeader` and computes the member length from `kHeaderSize`. Here, `sizeof header` still equals `kHeaderSize`. Existing tests that decode the named members should keep passing, which shows the bytes the helper writes are the ones the reader expects.